Opening a very large folder, one with hundreds of thousands or a million entries, is slow before anything shows up. All the entries are read on a single thread first, and each name is decoded into its own string at that stage. Only then can the work be shared out. Most of that decoding is wasted on hidden entries that are dropped anyway. Large folders should appear noticeably sooner. The order of items and the hidden-file rules must stay exactly as they are. It should also be possible to see where the time goes during a listing.

Today listFolder calls listing.next(entry) in a loop and pushes each Entry into a vector. Every Entry carries a decoded QString name and a hidden flag. After the loop, a hand-rolled split over std::thread calls makeItems on spans of those entries. For a huge folder the first loop is the bottleneck. It is single-threaded and allocates one QString per name, and for hidden entries that decoded name is often thrown away a moment later. The parallel part cannot start until that serial allocation storm is over.

I want the reading phase to do as little as possible: copy the raw bytes of each name into one shared buffer and record where each name starts and whether it is hidden. The FolderListing side gets a readAll that fills such a buffer and still honours the stop flag. It also gets a values overload taking the raw char pointer, so fstatat receives the bytes exactly as the system gave them, with no decode and re-encode round trip. Decoding then moves into makeItems, which already runs in parallel, and happens only for entries that may be kept.

The hidden rule needs care when it is split this way. Currently an entry is skipped when it is hidden, showHidden is off, and it is not a symbolic link whose name has the "app" extension. In the new order I first check hiddenFromView and whether the entry is a link. A hidden non-link can be skipped before any decoding. A hidden link is decoded, and then skipped unless its extension is "app". That is the same predicate, only evaluated lazily. Items are now written at items[index] instead of through an advancing pointer, and skipped slots are simply left with an empty id. The existing removeIf then drops them, so the folder's order is kept.

The thread split itself is generic, so I'd rather use a shared helper than keep an inline std::thread loop here. That helper is ParallelRuns, with run and runsFor, taking the count, kEntriesPerThread and kMaxListingThreads. Its callback signature passes a run index I don't need, plus begin and end, which map straight onto the new makeItems parameters. This also lets me drop the algorithm, span and thread includes. I should check that ParallelRuns joins every run before returning, because result.items is filtered right after it.

For visibility I'm adding Trace::mark calls at the start of the listing, after the read, at the end, and after the visible list is computed in startListing. That computation needs braces now that it has two statements. The publish path in TarrowState gets marks too, so the timeline covers the whole sequence from listing to display. Failure handling stays as it is. If readAll returns false because stop was set, the empty result is returned early. A listing failure still produces the translated "Não foi possível abrir esta pasta." message.

Tests should pin down several things. The resulting items keep folder order. Hidden files are excluded when showHidden is off and included when it is on. A hidden symbolic link ending in ".app" is still kept. Links resolve to their targets as before. Names whose bytes are not valid in the expected encoding still produce a stat'd item, which checks that the raw bytes reach fstatat correctly. Setting stop part-way yields an empty listing rather than a partial or crashing one. A large generated folder is worth exercising with several runs, so that the boundaries between runs are covered.